The screenshots test for the designer pictures only the still layout: a three-button design, the palette, and the dialog. Nothing records the right-click context menu over the design window. Nothing shows how the palette's commands turn on and off once something is selected. Now that editing commands (undo, copy, duplicate, alignment, sizing, stacking) enable according to selection, clipboard and history, people reviewing the designer need pictures of those states. They need one of the menu open where it was pressed, with the palette and design window, and one of the palette with two buttons selected.

Today the screenshots fixture test builds a desktop image from framed grabs of the dialog and design window and saves it as designer.png. That covers the static look. The command states in the palette now depend on the selection, the clipboard and the undo history. The palette test in the other suite now clears the clipboard and calls UpdateCommandStates before checking that only the tools and preview are enabled. So any picture of those states has to set them up deliberately. I'll clear the clipboard, call ResetUndoHistory on the applet, and then make one real change, dragging News ten pixels lower. That way the picture is not accidentally affected by earlier tests or the system clipboard, and undo has something to show.

The context menu is the awkward part. QTest::mouseClick with the right button probably runs the menu's exec loop, so it does not return until the menu closes. The way through is a zero-delay QTimer::singleShot queued before the click. It fires inside the popup's loop, finds the menu through QApplication::activePopupWidget, processes events so it paints, grabs the menu, the framed design window and the framed palette, then closes the menu. After the click, a null menu image means the popup never came up, so I assert on that.

For the composite I put the palette on top and the design window below. The menu goes at the click point offset into the window's frame. The 24 is my guess at a title-bar height inside Framed's output, and the extra 1 is for the border. The canvas width and height take the maximum over the palette, the window and the menu's far corner, so a menu near the edge is not clipped. I'll reuse the desktop background colour and gap style of the first test, and save it as designer-context-menu.png.

The second picture shift-clicks another button at (40, 60) to add it to the selection. I assert exactly two are selected, so a miss fails loudly instead of saving a misleading image. Then I process events so the palette repaints with alignment and sizing enabled and stacking disabled, and save designer-palette-two-selected.png. The new includes are QClipboard, QMenu, QTimer and the undo snapshot header for ResetUndoHistory. The test pins down that the menu opens on right click and that selection changes to two. The pictures themselves are for people, not for assertions.